A handful of spots in this source file do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Examples are the prefix loop in ForEachUnderPrefix, the NamespaceElementByname definition, the type-name assignment in tvlComplexElement::SetTypeName, the two-argument TvlComplexType::NewElement signature, and the index extraction in SplitKey. A format check would flag these, and they add noise to later reviews. Please bring these spots into line with the standard formatter output without changing any behaviour.

These spots are out of step with what the formatter produces under the project's column limit. Some go over it: the for-header in ForEachUnderPrefix, the one-line signature of tvlNamespaceManager::NamespaceElementByname, and the substr call that builds index in SplitKey. Others are wrapped early. The conditional in SetTypeName is split across two lines, and the NewElement overload taking AName and AElementName has its parameters arranged differently from what the formatter picks. The logic in each place is fine. Only the layout is off, probably because these lines were edited by hand or under a different style setting.

I want the formatter's own output, not hand-tuned wrapping. If I pick my own breaks, the next full reformat would just move them again. For the long ones, the formatter breaks after the opening paren, before the loop condition, or after the first substr argument. For SetTypeName, it moves the whole ternary onto a single continuation line after the equals sign. For NewElement, it keeps both string_view parameters on the first line and moves the unnamed tvlIfExistsAction parameter to the next line, aligned under the opening paren. I will not touch names, comments or expressions. That includes the odd mix of casing in NamespaceElementByname and NamespaceElementbyIndex, and the unnamed parameter that is ignored in favour of vlieaDontAdd. Renaming or changing any of that would be a behaviour or API change, and it belongs in a separate change if it is wanted at all.

The edge case that matters is keeping every token identical. The compare(0, lead.size(), lead) test, the lower_bound start, and the head.size() - 1 - collection - kCollection.size() length expression must all stay exactly as they are. A stray edit there would shift a bound. Other files in the project may have the same drift, and running the formatter across the tree is probably worth a look, but this task is only this file.

No new test is needed, because behaviour does not change. The existing tests for prefix lookup, namespace lookup by name, type-name prefixing with ':' and SplitKey's collection-index parsing should pass as before. Running the formatter in check mode on the file afterwards should report no differences.